Material-state caches go stale in several cases. A node flagged to reset them does so only at the end of its own Render, so the reset is missed when a proxy draws the node, and it comes after the children have already drawn. Object effects also leave the caches stale. Separately, blended sorting should follow the blending mode the material actually applies, which can come from a linked entry. Wrong cached state means wrong rendering.

Right now TGLBaseSceneObject::Render resets the polygon-mode and material caches for dfResetCaches after post-effects and just before LeaveTransform. Anything drawn between the geometry and that point trusts shadows that the geometry's own OpenGL calls may have made stale. That includes the children, and it includes whatever follows when a proxy calls DrawGeometry directly. The geometry is the source of the staleness, so the reset belongs at the end of DrawGeometry, after the display list is called or the geometry is emitted. The header comment on dfResetCaches needs to say this. Effects can change any OpenGL state, so each pre-effect and post-effect render should reset both caches too.

The IsBlended comment should describe the material as it draws. Entries and materials will expose a Blends that follows the links Apply follows, and the sorting probably needs a look to use it. A test should draw a dfResetCaches node through a proxy and check that the next object's material is applied again rather than skipped.